Binding a row of parameters to a Firebird statement copies every value into the statement one call at a time. Reading a row builds a temporary value for each column and then moves it into place. For bulk inserts and large result sets, that is pure overhead. Callers that already hold the row's values should be able to lend them with `setParamsFrom` for a single execution, without copying.

The rules must stay predictable:
- A later `setParam` must not leave a dangling reference.
- A shorter list leaves the remaining parameters as they were.
- Too many values fail with the usual "parameter does not exist" error.

Row decoding should also fill values in place.

Today `FbStatement::setParam` checks the index against `m_values` and copies the value in. `marshal` then reads `m_values[i]`, both when measuring VARCHAR parameters for growth and when writing each parameter. For a caller pushing many rows, each parameter is one virtual call plus one `Value` copy. For a string that means a QString reference-count bump, and the caller's array already holds those exact values. On the read side, `decodeRow` builds `Value(...)`, `Value::decimal`, `Value::dateFromMsecs` and similar temporaries and assigns them into the row slot. Those factories were out-of-line, so even trivial date wrapping went through a function call and a move.

For binding, I want the statement to remember pointers for the next execution only. I'll add `m_lent`, a vector of `const Value*`, and a `paramValue(i)` accessor. It returns the lent value for the first `m_lent.size()` indexes and `m_values` for the rest, and `marshal` uses it in both passes. That way a shorter list naturally leaves later parameters as previously set.

I prefer this to moving values into `m_values`. Moving would still cost per element and would strip the caller's row. Lending only costs a pointer copy. The price is lifetime: the pointers must not outlive the execution. So `execute` clears `m_lent` through a small scope guard that runs on every exit, including a raise from the server. `buildInput` clears it as well, because the parameter count can change when the input metadata is rebuilt.

The subtle case is `setParam` after lending. If someone lends a row, overrides one index, and the lender then dies, the remaining pointers dangle. So `setParam` first calls `keepLent`, which copies every lent value into `m_values` and drops the pointers, and only then stores the new value. The index check stays ahead of that, so a bad index raises without touching anything.

For `setParamsFrom` with more values than parameters, I reuse `setParam(n - 1, ...)` so the error text stays identical. A negative `n` lends nothing, because I clamp it with `std::max`.

For decoding, `Value` gains `noexcept` `assign` overloads:
- one for trivial types (a type tag, 64 bits and a scale),
- one for `double`,
- one for `QString&&`.

Each releases any owned memory and writes in place. `decimal`, the three date factories, `toMsecs`, `decimalUnscaled` and `decimalScale` become inline, with their cold error paths moved out of line as `badScale` and `notDecimal`, and the non-date-like conversions of `toMsecs` as `otherToMsecs`. In `decodeRow`, a small `assignScaled` picks Integer for scale 0 and Decimal up to 18. Above 18 it defers to `Value::decimal`, so that case still raises as before. I believe the slot's scale is kept as a non-negative decimal count, which `assign`'s assertion relies on; I should confirm that where `Slot` is filled. Bytes columns keep using `Value::bytes`. The value-mapping code can use a new `setDateKind` to relabel a date-like value instead of rebuilding it. The header needs `setParamsFrom` declared as an override, along with the new members.

The test should pin down several things. Lent texts longer than the declared width are still measured and grown correctly. A `setParam` after lending keeps the other lent values even after the lender has been overwritten and destroyed. The next `execute` uses those kept copies. A one-element lend changes only the first parameter and reuses the rest from before. Reading the table back checks all of it end to end.